Pressing Esc on the settings page throws away edited settings (the nomination choice, the unit fields, the kept backup count) without warning. Esc should first ask whether to save when the shown values differ from the stored ones, as other pages already do.

Today the settings page never overrides the base page's hasUnsavedChanges(), which always returns false. Esc runs 取消 through the page-key machinery, and the base page is about to ask 保存 / 不保存 / 取消 before a cancel whenever a page reports unsaved work. The settings page would still say it has none. Nothing on this page is backed by an editing query, so I cannot ask a dataset whether it is dirty the way SelectionUnitInfoPage does. I keep a snapshot instead: m_storedChoice and m_storedKeptBackups. Each of the NominationChoice fields and the backup count is then compared against what the dialog shows.

rememberShownValues() has to run at the end of setUp(), after save(), and after a successful applyToData(). If I miss one of these, a save is followed by a false prompt. The path where applyToData() returns false because the user goes back must not update the snapshot. A test should edit a field and check that hasUnsavedChanges() turns true. Saving or applying should turn it false again. Reverting the field by hand should also read false.